Three retry-on-EINTR loops in the child-process code use an empty body split across two lines. This stands out from the compact style wanted and makes each plain retry look as if something belongs inside it. Each should read as one line with an empty body, and behaviour must not change.

Three loops just retry a syscall while it fails with EINTR, and each has an empty body split over two lines. The first is the sigtimedwait drain in ~SigpipeGuard, which runs when raised_ is set and wasPending_ is not. The second is the ::write of the errno to the report pipe before ::_exit(127). The third is the ::waitpid reap in ChildProcess::Start after ReadStartError reports a failure. The split braces make a reader look for a missing statement. Writing each as a single line with "{}" makes the retry idiom obvious.

This is purely a formatting change. The conditions, the operands and the order around each loop stay exactly as they are. I could add a shared retry helper, but that would change code structure for what is only a layout issue, so I won't. The formatter config probably needs to allow short empty blocks on one line, or it will split them again; I still need to check that. No new test is needed, and the existing child-process tests should pass unchanged.